Tests, benchmarks and tools bake the build's source and resource folder paths into their own object files through compile-time macros. Because of this, their objects differ depending on where the tree was built. We want every object except one to come out identical whatever the build folder, while fixtures still load from the same places.

Right now this settings test sets ZARVEL_RESOURCES by pasting ZARVEL_SOURCE_DIR "/resources" together as a string literal. Other tests and benchmarks use ZARVEL_SOURCE_DIR and ZARVEL_RESOURCE_DIR the same way. Every translation unit that expands those macros carries the absolute build paths, so the objects change with the checkout location, and probably every such file needs rebuilding when the definitions change. The plan is to let one source file own the paths behind functions declared in the foundation Paths header, next to resourceDirectory(). The callers then ask at run time instead of expanding the macro.

The functions return std::string, so the literal concatenation becomes a string append, and I need .c_str() for setenv. The pointer only has to live through the setenv call, which copies it, so the temporary is fine. Every other user of either macro has to switch too, and the build should probably stop defining the macros for those targets. That way a leftover use fails to compile instead of slipping by. A test should confirm that the settings fixture still finds its resources under the source tree.